The lifetime model test that drives handles with random operations has grown verbose. Record setup, pin lookup, byte edits, resizing, copying and the append check in the random byte-edit test all spell out by hand steps the language or library already expresses. Branches repeat the same "was it copied" assertion, and this makes the model harder to review against the handle code it checks. I want these helpers tightened so each one reads as a direct statement of the expected behaviour. Every check and every model update must stay exactly as strict as it is now.

The model keeps one RecordModel per live handle record. NewModel fills one member at a time: the record pointer, data, refs, a buffer index if the record is foreign, the foreign size, and an owned byte copy otherwise. Members it does not set, such as locks and alive, probably rely on their defaults. I want to build the whole struct in one designated initializer, so every member is set at the point of creation, including locks at 0 and alive at true. Designated initializers must follow declaration order, so I need to confirm RecordModel declares rec, refs, locks, buffer, foreignSize, owned, data, alive in that sequence, and that the project builds as C++20. I also read rec->data once through a const uint8_t pointer and use it both for BufferOf and for the owned copy. That drops the non-const cast the old code used.

Pinned is a hand-written linear search over _pins, and std::any_of with a lambda matching the id says the same thing. The file probably needs <algorithm> included, unless something else already pulls it in. In the byte-edit helper, the if/else that writes the value to either the shadow buffer or the owned vector can become a single write through a conditional that picks the target vector. Both branches are std::vector<uint8_t> lvalues, so the conditional stays an lvalue and the write still lands in the model.

Resize copies Content(m) into a temporary, resizes it, then clears the foreign link and assigns the temporary to owned. I can assign Content(m) straight into m.owned and resize it in place. Content returns by value, so the order of operations is safe: I read the content before clearing buffer and foreignSize. The early return for an unchanged foreign block stays exactly as it is.

Copy has the most duplication. The branch where the destination record has refs == 1 adopts the source's buffer, foreign size and owned bytes. It then asserts "not copied" against m.rec->data and returns early. The fall-through path releases the slot, makes a fresh model, and asserts the same condition against _records[_slot[to]].rec->data. In the refs == 1 branch, dst equals _slot[to], so both asserts compare the same record. I can turn the two paths into an if/else and keep one shared assert after them. The src < 0 case collapses to returning the void ReleaseSlot call. The pin guard and the dst == src early exit stay where they are. One thing I must check is that the reference f taken before NewModel is not reused after the push_back, because that could invalidate it. In the new layout the trailing f is fetched again after the branch.

In the random byte-edit test, the append check branches on used <= capacity. If it fits, it asserts that the size stays at capacity and the block does not move. Otherwise it asserts a size of used + reserve. I can fold the size check into one ASSERT_EQ with a conditional expected value. The pointer check becomes an ASSERT_TRUE that passes when the data had to grow or the block is unchanged, with a "moved although it fitted" message that explains a failure better than a bare pointer mismatch.

None of this should change what the model accepts or rejects. The test to rely on is the existing randomized runs: they must pass with the same seeds and still fail if I deliberately break a copy so it shares foreign data, or make an in-capacity append move its block.